Printing with the Standard layout from the command line should give the same result as the window does. The window rebuilds that layout from the record list's column widths, and without a window there is no list to read those widths from. The command line needs the widths stored in the document, read the same way the window reads them when it opens the file. When the layout is rebuilt, the history, the modified state and the other layouts must stay untouched. Rebuilding it is not an edit the user made.

Building the Standard layout is window work today, as far as I can tell. The list knows its column widths, and a layout named Standard is made or remade from them. Printing from the command line has no list, so it cannot do the same thing. I want one place on Document that both paths call. That place takes a list of widths and returns the number of the layout it built. The command line then needs a second piece: the widths as the document stores them, in the comma-separated text `numbers_.LiBoWidths`, read as a window opening the document would read them.

For finding the layout I will use `shownset::lastNamed` on the layouts with the name "Standard". The match ignores letter case, and when two layouts share the name, the last one wins. If one is found, only its contents are rebuilt in place through `initStandard`. Its name is set to "Standard" in that exact spelling, and the current layout stays where it was. If none is found, a new layout is appended and made current. Appending, and not reusing whatever is current, keeps the user's own layouts as they are. All of this works directly on `layouts_` and does not push an undo step. Regenerating a derived layout should not mark the document modified, and it should not add an entry to undo.

The list may have fewer columns than the base has fields, for example when fields were added since the list last showed. So I add one trailing 0 to the widths so that any further column gets the default. I expect `initStandard` to treat a 0 as "use the default" in any case. That matches the window, where a zero-width column gets the default width in the printed layout.

For the stored widths, I split the text on commas and go through the fields one by one. Each part is trimmed. A part is accepted when it is a whole number from 0 to 32000; anything else falls back to `kDefaultColumnWidth`. Parts beyond the field count are ignored, and missing parts give the default. A percentage is a share of the list's width, so a window can work it out and the command line cannot. I will write a small free function, `columnWidthFromText`, that takes the list's width, with a negative width meaning there is no window. With no window a percentage gives -1, and the caller uses the default. The window can call the same function with its real width, so 25% of 400 comes to 100. A stored 0 stays 0 here. The layout builder decides what zero means later.

The tests go in the document tests. One table-driven test covers these cases. With no layouts, a new one is appended and made current. With other layouts beside it, empty list widths give the default for every column. A lowercase "standard" is found and rebuilt while the current index stays. With two matches, the last one is rebuilt, and a 0 inside the list widths becomes the default. Each case checks the item count, 7 for three fields: a heading and a field per column plus the rule. It checks each field item's width, and that the other layouts are the same objects as before. It also checks that the document stays unmodified and the undo stack keeps its single earlier step. A second test feeds widths text through `setColumnWidths` and checks the parsed result. It covers empty text, short text, spaces, extra parts, percentages and stars, a negative number, garbage, and the upper bound of 32000. It also checks `columnWidthFromText` directly for a percentage and for a padded number.

The window and the command-line printing path then both have to be moved over to these calls. The window code that builds the layout itself and reads the widths should probably be replaced, but that still needs a look.